The Win32 and Qt window back ends each carry their own copy of two sequences. One is announcing a newly created window: run on_created, record its place and minimised state, run on_moved, then show it if it is still visible. The other is starting to destroy one: guard against doing it twice, then run on_will_be_destroyed. These copies can drift apart, and a fix to one can miss the other. Both back ends should follow one shared sequence with the same guards.

Right now the Win32 create path calls on_created, then looks the window up again with find(id, serial) because the handler may have closed it. It reads GetWindowRect and IsIconic into reported_place and reported_minimised, calls on_moved, looks it up again, and shows it only if definition.visible is set and discard_pending is clear. The Qt back end does the same steps with widget->pos(), isMinimized() and show(). destroy in both back ends sets destroying, keeps the serial, calls on_will_be_destroyed and looks the window up again. I'll pull these into announce_new_window and begin_destroying, which work on the windows collection. Each back end passes in only what differs: how it records the position and how it shows the window.

The re-lookups between handlers have to stay inside the helpers. A handler that destroys or replaces the window must stop the rest of the sequence, so neither lambda may run on a stale pointer. The checks must still be the same: serial match, visible, !discard_pending, and an early return when destroying is already set. The lambdas capture nothing, so they only touch the OpenWindow they are given. Tests should cover a handler that closes the window during on_created or on_moved, a second destroy call made from inside on_will_be_destroyed, and a hidden window that must not be shown.